Looking up a transform from a frame to itself throws today if that frame has never been seen on tf. Real tf2 returns identity in that case. Same-frame lookups should give identity for any frame name. With time zero they should be stamped at the frame's newest sample when the frame is known, and otherwise at the time requested.

Right now lookupTransform takes frame_mutex_ and runs validateFrameId on target and source before anything else. So lookupTransform("ghost", "ghost", t) throws when "ghost" has never been published, even though the answer cannot be anything but identity. tf2 short-circuits the equal-name case before it validates anything, and code written against tf2 relies on that. I'll add an early return that builds the result with makeStamped, using an identity quaternion and zero translation. I won't reuse the normal path: going through the validated ids would keep the throw for unknown frames.

For the stamp, a nonzero time is echoed back unchanged. For TimePointZero, I look the frame up with lookupFrameNumber and getFrame. If a cache exists, I use its getLatestTimestamp. If not, the stamp stays zero. The test should check an unknown frame at both 7 s and zero: identity transform, both frame ids set, and the stamp equal to the request. It should also check that canTransform agrees, which probably needs a look on its own path. Finally, "ghost" to "base" must still fail.